When the user profile directory sits at a drive root (for example USERPROFILE set to "E:\"), the resolved home folder should stay "E:\" rather than being trimmed to a bare drive spec like "E:", which means something different on Windows. The roaming application-data folder should be unaffected.

The FolderVariableTest table already covers several APPDATA edge cases: trailing separators, a value at a drive root ("E:\" staying "E:\"), and an unset variable that gives an empty result. In each of those rows the fourth column holds "C:\Users\Default", which is probably the expected home folder, and the last column is probably the expected roaming folder. USERPROFILE gets no matching coverage. Trailing-separator trimming applied to the profile could probably turn "E:\" into "E:", a drive-relative path. The APPDATA drive-root case suggests the normalisation already keeps a root intact, but that is only checked for APPDATA.

I want a test row rather than a separate special case in the code, because the parameterised table is the existing pattern. The new ProfileAtADriveRoot row sets USERPROFILE to "E:\" and expects the home value to stay "E:\". It also expects the roaming folder to remain "C:\Users\Default\AppData\Roaming\", so changing the profile does not leak into APPDATA resolution. If the test fails, the profile normalisation path needs the same root-preserving handling that APPDATA has, and that is still worth checking.